The main window still treats the program as having no online side and no add-ons. There is no update check or home page from the menu, the news button and title suffix are missing, and HomepageUrl always returns an empty string. The add-on queries always answer "inactive", so installed add-ons are ignored. Copying the result picture to the clipboard and importing an add-on package are not wired up. A second start only half-activates the existing window. Wanted: the window offers these features, reports add-ons it found at start, and fits the preview once after a reset.

Today the window's add-on accessors return false or empty for every index, with a comment saying none are installed. HomepageUrl is an inline stub that returns an empty QString. The constructor times a "LoadAllLinkIniInformation" step and an "AddonLoadAllInformation" step, but nothing happens inside either. The downloads step at the end is only a comment. CPreviewHost::ShowPictures fits the preview whenever the picture is new. ReceiveMessage calls raise and activateWindow directly.

The header gains a pointer to an online part that owns downloads, the update box, news and the home page. The window creates it in the constructor with the program home path, the program folder, the prompts, a trace callback and a callback that counts "m_iHomepageOpened". Its news button goes into the menu bar corner, and Start is called where the downloads comment was. The window also holds a vector of add-on records, filled by the asset loader at start. The header comment describes them as indices 0..127. The accessors check the index against the vector's size, not a hard-coded 128, so a short or empty result is still safe. Negative indices are rejected, and an inactive entry yields empty paths.

The menu slots "updateCheckOnMenu", "homepage", "importAddonClicked" and "clipboardResultImage" get connected in ConnectAction. importAddonClicked takes an optional path, where an empty one means ask, so tests can skip the dialog. An imported add-on only takes effect from the next start. The window title takes a caption suffix from the online part when it exists, which matters because UpdateWindowTitle may run before the part is created. BringToFront replaces the raise/activate pair. Fitting moves from the preview's newPicture flag to FitPreviewToScreenIfPending. That makes it once per reset and never in batch mode, which the flag alone could not express. HomepageUrl's body now belongs in the source file and probably asks the online part.

Tests should pin down the bounds of IsAddonActive (negative, past the end, inactive entry) and that the fit happens once after a reset and not in batch mode. With no server configured, Start must make no request. The shared local test server can check that no request was made.